A SAT surface is currently judged planar or not by scanning every record in the text. Records that no face uses still change the answer. A SAT whose only face is a plane, but which also carries a stray cone record, is reported as non-planar. A spline record anywhere in the text decides the matter even when the first face is something else. The judgement should rest only on the surface of the first face, which is the one the application develops. A text with no face at all should have no answer.

Today `AcDbSurface::getPlane` splits `mSat` into whitespace tokens and walks all of them. The first "spline-surface" keyword it meets wins outright: it finds the following "{", builds an `ON_NurbsSurface`, and asks `IsPlanar` with `kPlaneTolerance`. Without a spline, it remembers whether any "cone-surface", "sphere-surface" or "torus-surface" appeared anywhere. If one did, the answer is `kNonPlanar`. Otherwise the first "plane-surface" is read through `planeRecord` and reported as `kPlanar`. Nothing in this ties a record to a face. The token stream is flat, so a record that no face references counts the same as the one that is developed.

That is the cause of the wrong answers. A plane face alongside an unused cone record comes out non-planar, because the `others` flag is set by mere presence. A text whose first face sits on a plane but which contains a spline record elsewhere is judged by that spline. I could patch the scan, for example by letting the plane beat the cone. That only swaps one ordering guess for another. The real question is "what surface does the first face point at", and answering it needs the references followed, not the keywords counted. So I am moving to the shared record reader, `kvmodeler::readSatModel`, and asking the model for `firstFaceSurface()`. I then dispatch on that one record's keyword. A plane surface goes to `planeRecord`. A spline surface goes to the NURBS test as before. A cone, sphere or torus is `kNonPlanar`. Anything else, or no face at all, is `eNotApplicable`.

`planeRecord` changes with this. It used to find the end of the references itself by looking for "$" tokens within five positions of the keyword. Now it gets the record's own tokens and takes the data start from `kvmodeler::dataStart`. That way the rule for skipping references, and the id number in newer layouts, lives in one place instead of being reimplemented here. The bound check stays: six numbers must fit after the data start, and a zero normal is refused. The spline branch likewise searches for "{" only within the record's tokens. The old guard against running past a "#" into the next record is no longer needed.

Edge cases I want to keep straight: a header-only text and a text holding just a wire have no face. `firstFaceSurface` gives null and I return `eNotApplicable`. A face whose surface is a kind I don't recognise also yields `eNotApplicable` rather than a guess. A spline that fails to parse still yields `eNotApplicable`, and a spline that parses but is not planar still yields `kNonPlanar` with `eOk`, as before.

Beyond this file, the host's command-line handling probably wants to refuse a faceless SAT up front with a message saying it holds no face. Before, such a file only led to "no pattern was drawn". Whether that check uses the same reader needs a look at the host code. The usage text and the entity-kind naming there are related work on what counts as a surface, and I need to keep consistent with them.

Tests should pin three things. A plane face plus a cone record that no face uses is reported planar. A header-only SAT and a wire-only SAT are rejected as holding no face, with exit status 2. The existing truncated-cylinder and torus cases still end with no pattern drawn, and the ordinary planar fixture is still reported planar.